After signing in to the event server and fetching the object tree, objects carry no current values. A sensor or actuator shows nothing until the server happens to push a change, and a value pushed before the tree exists is simply lost. Once the tree has arrived, the program should fetch the current sensor and actuator values for its objects, apply them, and log what it asked for and what came back. That way the screen reflects the site's real state straight after sign-in, and the log shows how many values were requested and received.

Today a fetch of objects ends with the single "fetchedObject" callback and nothing more. The objects in RepoObjects keep whatever value they were made with. If the server sends a value before the tree is there, for example "sensor 20 int 6", no object exists to take it, so the door sensor stays wrong until the next push. I want a value fetch to follow the tree fetch on its own. It should ask for the sensor and actuator values of the objects just received and log its progress: "Getting sensors value ( n )", "Get sensor value ok ( n )", the actuator equivalents, and one line per value, such as "  -  \"Front door\" ( 20 ): 6" or "  -  30 : 1".

The listener should still see exactly one "fetchedObject" entry, delivered on the GUI thread. The values arrive by setting them on the objects, not through extra callbacks. A test should pin down that the entry list is exactly that single item, and that sensor 20 reaches 6 and actuator 30 reaches 1 in the sample site. The value 6 was sent before the tree existed, so the test also proves that the late fetch, not a stale push, supplied it. The test should also check the four count lines with a count of 1, along with both per-value lines. Because the lines may trail the value updates, the test should first wait for the "  -  30 : 1" line before reading the captured messages.

This breaks the test fixture's roundTrip helper. It uses fetchObjects as a barrier, relying on requests from one connection being taken in order, and waits for "fetchedObject" or "fetchObjectsFailed". With the new behaviour, a tree fetch rebuilds the tree and sets off more requests after it. The barrier would then disturb the state that tests like ActuatorSettingsAndControlEventsReachTheServer check afterwards, and what the fake records may depend on when those extra requests land.

A value fetch with empty sensor and actuator lists makes a cleaner barrier. It goes over the same connection, it leaves the tree as it is, and it ends with a known log line, "Get actuator value ok ( 0 )". I cannot create a MessageCapture inside the helper, because captures do not nest and the calling test already holds one. So roundTrip takes that capture as a parameter. A test might call the helper more than once, so it counts the matching lines before the call and waits until the count grows, rather than waiting for the line to appear at all.

The existing caller passes its capture. I should still check whether other tests that call fetchObjects now see extra log lines or values that change their expectations. I also need to confirm that the value fetch handles an empty list by answering with a count of 0 rather than skipping the request, since the barrier depends on that answer.